The image-file class still uses event-handler names that copy the old window's control names, such as OpenFFile_Click and SaveEEPROM_Click, plus capitalised LoadFlashFile and SaveImageToBin. The rest of the code uses lowerCamel names that say what an action does. This mix makes the API harder to read and to search. I want these members and the free save function renamed to the project's convention, with no change in behaviour, and every caller updated.

In ImageFiles, LoadFlashFile and LoadEepromFile just call load for the matching slot. The four *_Click methods call open or save on m_flash or m_eeprom. The free function SaveImageToBin writes the image through QSaveFile, and save() calls it. These names describe window buttons ("OpenFFile", "SaveEEPROM"), not the actions. The Workbench header is moving to lowerCamel, action-named methods such as openFlashFile, saveEepromFile and readFlash. I'll use those same names here so the forwarding layer matches. Those are loadFlashFile, loadEepromFile, openFlashFile, openEepromFile, saveFlashFile, saveEepromFile and saveImageToBin.

This is a pure rename. The bodies, signatures, the default error argument in the header and the warning texts stay the same. I won't keep the old names as aliases, because that would keep the inconsistency I'm removing. So the header declarations, the internal call in save(), and every test caller have to change together. The tests include the open-button, save-button and round-trip cases. I'll also rename the gtest suite to saveImageToBin so it matches. The existing tests pin down the behaviour, so passing them unchanged, apart from the names, is the check. Workbench probably forwards its own button methods to these, so those call sites still need a look so nothing calls a removed name.